The scripted services used by the window tests throw away the default text that each text question offers. That means a test cannot check what the lemma dialog puts forward, such as the Greek it has read from Beta Code for the user to confirm. The test double should keep those offered values so tests can assert on them.

Today `demanderTexte` in the scripted services does three things. It appends the question and title to `questions`, pops the next scripted answer from `textes`, and returns nullopt when none are left. Its last parameter, the value the dialog proposes, has no name and is dropped. The lemma window is about to read Beta Code input and ask again with the Greek it read as the proposed value, so the test needs to see that proposal. It also needs to see the question text, which `questions` already records.

The smallest fit is a `valeurs` string list next to `departs` and `filtres`. Each call appends to it, in call order, whether or not an answer is scripted, so a cancelled confirmation still leaves its proposal behind. Tests clear it before a step and read `valeurs.last()`. Other fakes or callers of the interface probably need no change.